When the game asks for a narrow address bar, the bar probably comes out wider than the width it was given, because the text box insists on its own default minimum width. The bar should take exactly the width the game passes, however narrow, so it fits the game's layout.

Right now create_address_bar sizes the bar with gtk_widget_set_size_request(bar, width, kAddressBarHeight) and places it in a GtkFixed. A size request only sets a floor, though. The bar's child, the entry fetched with gtk_bin_get_child, keeps its default width in characters. My guess is that this default minimum outweighs a small requested width, so GTK lays the bar out wider than asked. Clipping the holder or growing the requested width would hide that, but the bar would still not match the game's number. The cleaner fix is to drop the entry's own floor: gtk_entry_set_width_chars(entry, 1). Then the requested width decides, and the text scrolls inside whatever room it gets.

I'll keep the entry in a local variable so the "activate" connection uses it too. Even with this, extremely small widths may still be limited by the combo's other parts and padding. A test should destroy the bar, make a new one 200 wide at (10, 400), and check that the child window reports exactly 200x22+10+400 next to the earlier 300x22+10+10.